SQLSetPos with SQL_REFRESH on a keyset-driven cursor does not read anything from the database. It copies the rowset the driver already holds back into the application's bound buffers. When another connection updates or deletes rows in the current rowset, a refresh neither shows the new values nor marks the deleted rows. Later optimistic value comparisons then run against stale data.

A refresh of one row, or of the whole rowset, should read those rows again by their keys. Changed values should land in the buffers and deleted rows should get SQL_ROW_DELETED. The rowset and the cursor's row position should stay where they were. Static cursors should keep their own copy and not re-read.

Today StmtSetPos handles SQL_REFRESH by calling StmtRowsetToBindings on the rowset already in stmt->cursor. That only re-delivers what the last fetch brought back. For a keyset-driven cursor the application expects a refresh to go back to the source. Because nothing is re-read, the values used for SQL_CONCUR_VALUES comparison also stay old. An update after a refresh would then be refused even though the application has seen the other connection's change.

My plan is to re-fetch the rowset through the agent before copying it to bindings, in a helper that runs ahead of StmtRowsetToBindings. The cursor layer can already fetch absolutely, through FetchScroll with SQL_FETCH_ABSOLUTE or through ExtendedFetch. So I fetch at c.firstRow and get a fresh Rowset. I considered re-running the query, but that would lose the keyset and the cursor's place. Reusing the absolute fetch keeps the keys and gives back per-row status, including deleted rows.

The refresh applies only where it makes sense. It covers keyset-driven cursors with keysetSize of zero and a firstRow of at least 1. A static cursor's rows are a copy, and a mixed cursor's window would move. A rowset that no longer stands where a fetch put it is also left alone. In those cases I return ST_OK and the old copy behaviour stays. If the fetch fails or yields no rowset, I free whatever came back, keep the held rowset, and return the error. StmtSetPos then pulls the agent messages and posts it.

For the single-row case, only that row's values and status change. I copy one row with ColBufSetCopyRow and set its status from the fresh rowset, then drop the fresh rowset. The other rows keep what the application was shown. In the test, row 3 keeps its null indicator and row 4 keeps SQL_ROW_SUCCESS after a refresh of row 2, even though the database has changed both.

For row 0 I replace the whole rowset via StmtFreeFetchBuffers. In both cases I set c.rowCount from the read and restore c.position to what it was before it. The absolute fetch leaves the cursor layer on the rowset's first row, so I issue SQL_POSITION back to the saved position. Otherwise SQLGetData and SQL_ATTR_ROW_NUMBER would report the wrong row, and the next fetch would start from the wrong place. A row already marked deleted must still be refused with HY109 before any read. The whole-rowset refresh must also be refused while a deleted row is included, but allowed when SQL_ATTR_ROW_OPERATION_PTR marks that row SQL_ROW_IGNORE. I expect CheckSetPos to cover this already, and need to confirm it.

The test should check several things on H2 and PostgreSQL. A one-row refresh updates only that row's buffer and status. SQLGetData reads the fresh price, and the row number stays at 2. A full refresh brings in all changes and marks the other connection's delete as SQL_ROW_DELETED, while the row number stays put. HY109 comes back for deleted rows, and the row-operation array lets the full refresh proceed. A refresh of one row deleted elsewhere succeeds and marks it deleted. An update after refresh passes value comparison against the refreshed values. The next SQL_FETCH_NEXT starts at id 5, which shows the rowset did not move. A separate test should confirm a static cursor keeps "n1" and "n2" with success status after another connection has changed them.